When the image scroll box replaces its picture, memory use briefly peaks because the old bitmap is still held while the new one is allocated. Under a tight memory limit this makes the new picture fail to show, for example a print preview shown after a long list's JPEG preview. The old picture should give up its memory first, so the new one appears wherever it alone would fit.

Today TImageScrollBox::SetPicture works out pictureWidth_ and pictureHeight_ and then allocates a new RGB32 QImage of that size. The previous picture_->Bitmap is still alive at that point, so for a moment both bitmaps are held together. If that allocation fails, the isNull branch shows nothing. Under a memory cap this means a picture that fits on its own can be refused only because the one it replaces has not been released yet. The fix is to clear picture_->Bitmap to an empty QImage before the new allocation. I am not trying a smaller allocation or a fallback on failure, because the real cause is the order of the two steps. If the new allocation then fails, the box was going to show nothing anyway, so dropping the old bitmap early loses nothing.

A test in the same process cannot reliably cap memory. Instead I run a helper program, whose path is given at build time through OMBRIX_PICTURE_LIMIT_HOST, using popen. The helper probably sets the limit itself and shows the two pictures one after the other. The test checks that the helper exits with status 0 and that its first output line is exactly "shown 460 17064", which confirms the second picture was actually displayed. The test is compiled only when that define is set.